When writing a GIF fails partway, for example because the disk is full or a file size limit is hit, the error the user sees is only giflib's own generic text for a failed write or close. That text does not say why the write failed, so the user cannot tell a full disk from a permissions problem or a size limit. When the failure comes from the operating system, the message should give the system's own reason, and giflib's text should still be used for its other errors.

Right now every GIF failure path turns the giflib code straight into text with GifErrorString. That covers opening on the staged file's descriptor, writing the screen descriptor, flushing a pending frame, and closing the file in finish. For codes like E_GIF_ERR_WRITE_FAILED, E_GIF_ERR_DISK_IS_FULL and E_GIF_ERR_CLOSE_FAILED, giflib is only reporting that a system call failed. The actual cause, such as ENOSPC or EFBIG, is left in errno and never reaches the message.

I'll add one small helper in the file's anonymous area. For those three I/O codes it returns strerror(errno), and for every other code it falls back to GifErrorString. I'll use it at all four call sites so the behaviour is the same everywhere. I'm choosing a helper over formatting errno inline at each call site, because four copies of the same condition would drift apart. I'm not applying strerror to every code, because errors like bad dimensions or out-of-memory are giflib's own, and errno there could be stale or unrelated. The helper needs <cerrno>.

The main edge case is errno being 0. A short write, or a giflib path that returns failure without a failing syscall, can leave it at 0, and then strerror would give "Success". So the helper falls back to giflib's text in that case. errno could also be stale from an earlier call. I'm not clearing it before each giflib call, so a stale nonzero value could mislabel a failure; that's probably rare for these codes, and I'll note it rather than fix it here. In finish, the close error is still only recorded when the flush had succeeded, same as before. A test should write a GIF into a size-limited or full target and check that the message carries the system's reason. It should also check that a non-I/O giflib error still shows giflib's text.